With the option to skip blank blocks on, every block of nothing but 0xFF is left as the erase left it. That includes the blocks that hold a board's serial number, which then have to be written even when they are blank. A range of blocks that are always programmed is wanted. Clients that show more than status texts also want to know which stage of the write is running: matching, dialogue, erase, programming, verify or restart.

Today `ProgramImage` decides to skip a block with `options_.skipBlankBlocks && IsBlankBlock(block)`. `VerifyProgrammed` repeats that test through a local `blockAt` lambda, both for the block it starts at and for how far a run of programmed blocks reaches. The two must agree exactly. If programming writes a blank block that the verify skips, or the other way round, the read-back runs go wrong. So I put the rule in one member, `LeftErased(image, index)`. It returns false when skipping is off, and also when the index falls in [keepBlocksFrom, keepBlocksTo). Otherwise it checks the block's bytes. Both places call it, and the lambda goes away. The range is half-open. With the defaults of 0 and 0 it is empty, so current behaviour does not change.

The sum check in `VerifyProgrammed` needs no change. A blank block adds nothing to the expected sum whether it is programmed or skipped. For the stage reports I add a virtual `Stage` with an empty default, so existing clients still build. It is called where each step begins: Run (matching), the device inquiry, the erase, programming, verify and Restart. Tests should pin down a blank block inside the keep range that is programmed, not counted in `skipped`, and read back. They should also cover the range edges and the order of the stages.